Decoded samples and loaded music modules are not counted against any memory limit today. A long sound decodes to whatever size it needs, and OpenAL keeps the result. Loads should be charged against the configured memory budget (--memory-limit) for what they keep, and that charge should be given back when they are freed. When a load does not fit, it should fail with a clear reason that says whether the budget or the per-sample ceiling was the limit.

Right now a SampleRecord tracks its buffers, side buffers, oversampling and channels, but nothing about memory. sampleDecodeFile hands the path and flags to the decoder without any upper bound. I want each record to hold a budgetBytes figure for what it keeps, and deleteBuffers to give that back whenever the buffers go. That way a free, or a buffer rebuilt on a new device, cannot leak budget. The amount to charge is what OpenAL actually keeps: every plane plus the two side buffers, once preparation is done. samplePreparedBytes computes that from the DecodedSample and the SamplePreparation. Charging the file size or the raw decode would be wrong, because HRTF adds sides and oversampling changes sizes. sampleDecodeFile gains a maxBytes limit so the decoder stops early and does not allocate first and refuse afterwards.

Restore on a new output device needs care. The sample keeps its share of the budget, so the re-decode is capped at that share. The side buffers may appear or disappear with HRTF, so the held amount must grow or shrink to match, and restore has to fail with a clear message when growth does not fit. Tests should cover that freeing returns the budget exactly, that an over-budget load names the limit it hit, and that restoring onto an HRTF device with no headroom leaves the sample silent rather than over budget.